The playback window that opens from a log window behaves as if it has no connection to that log. Each time it opens, it appears at a default spot, even though the log file has room for a second window record that is meant to hold this window's position. Closing it does not save where it was, either. Minimising the log window also leaves the playback window sitting on screen on its own. What's wanted: reopening playback puts it back where it was last closed, and that position is kept in the log. Minimising the log window should hide its playback window, and restoring the log window should show it again.

Right now OpenPlayback builds a LogWindowPlayback owner and a dash::CPlaybackDlg, stores both in g_playbacks under the log window, then shows the dialog and calls OnInitDialog. Nothing reads a saved position. On the other side, LogWindowPlayback::PlaybackClosed only defers ClosePlaybackOf through a zero-delay QTimer, and ClosePlaybackOf resets the window and erases the entry. So there is no link between the dialog and the document's windowInfo records, and no link between the dialog and the log window's state.

For placement, I'll treat record index 1 of doc.windowInfo as the playback window's record, since the first record belongs to the log window itself. To restore, I check WindowInfoValid(1) and decode the record with DecodeWindowPlacement into a WindowPlacement. If the saved show command is any of the minimised variants (Minimized, Minimize, MinNoActive), I replace it with Normal so the window never comes back as a lone minimised dialog. Then I call ApplyWindowPlacement. This has to run after show() and OnInitDialog(), because the dialog probably sizes or places itself during init and would otherwise overwrite the restored geometry. To store, I encode CaptureWindowPlacement into the start of the record and mark it valid by setting the twelfth little-endian word to 1, which is bytes 44 to 47. I'm inferring that from the record layout, and I still need to confirm it matches what WindowInfoValid actually checks. The capture goes at the top of PlaybackClosed while PlaybackOf(m_w) still returns the live dialog, before the deferred teardown runs.

For minimising, I could hook the log dialog's changeEvent, or make the playback dialog a child or transient of the log window so the window manager carries it along. Reparenting would change ownership and stacking for a dialog that g_playbacks already owns through a unique_ptr, so it's risky. A small QObject event filter on the log window is self-contained. On WindowStateChange, if the log is minimised and playback is visible, I hide playback and remember that I parked it. When the log is no longer minimised and playback was parked, I show it and clear the flag. The flag means a playback window the user already hid doesn't pop back up just because the log was restored. The filter returns false, so the log window still gets the event.

Lifetime needs care. The filter object lives in the Playback struct next to the owner and window, and it is created before the entry is moved into the map. In ClosePlaybackOf I reset it before the window so that no event can reach a dialog that's already gone, and its destructor removes the filter from the log. That relies on the log window still being alive when ClosePlaybackOf runs, which looks true given how PlaybackClosed defers the teardown, but I should check any other path that reaches ClosePlaybackOf.

I'm adding QEvent and the two placement headers. I don't expect other files to need changes beyond tests, though whatever saves the log should pick up the updated windowInfo[1]. That's worth confirming.

The end-to-end test should check three things in order. After showMinimized on the log window and processing events, playback is hidden. After showNormal, playback is visible again. After closing playback, the document reports WindowInfoValid(1).